Opening a drive file for an in-place edit always downloads the whole file again, even when the local content cache already holds all or most of it. Editing therefore needs a connection and repeats a transfer that already happened. An edit in place should start from whatever the cache holds and fetch only the missing parts. A fully cached file should be editable with no connection at all. The cache's own copy must stay where it is for later reads. If the drive has moved on to a newer version in the meantime, the edit should start from that version instead of failing.

Today `Staging::begin` takes the path of a fetched file and `rename`s it into the staging folder. It narrows its mode to 0600 and opens it. With no path it creates an empty owner-only file. `DomainHost::stage` feeds it by calling `extension_->fetchContents` for the whole item whenever the edit is not empty. That fetch is the cost: the content cache is never consulted. Moving a file into staging only works because the fetch handed over a throwaway file.

I want the source to be the cache. `stage` will read the whole range through the cache entry with a sequential `ReadPattern` at `ContentEntry::largestStep`. The cache fills any gaps and returns a `CachedSpan`. Renaming is no longer possible, since the span's file belongs to the cache and has to survive for other readers. So `begin` will take a `const CachedSpan*` (defaulting to null for the empty case) and copy the bytes into a freshly created 0600 file at the same offsets. I'll use `copy_file_range` so the kernel can share blocks or copy without a user-space round trip. When it reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I fall back to a `pread`/`pwrite` loop in chunks of at most 1 MiB. Copying keeps staging independent of whether the cache and staging folders share a file system.

Edge cases. EINTR just retries. A zero-byte step before the span's end means the source is shorter than promised, and I throw `FileSystemError(EIO)` rather than spin. Any failure during the copy must close the descriptor and unlink the half-written staged file, so no orphan sits in the folder. In `stage`, the inode may have been staged while the read awaited, so I check `staging_.find` again after it. Because the read may have grown the cache, the cache limit accounting must be updated and the cache trimmed afterwards. A `versionNoLongerAvailable` failure means the catalog is stale. I re-resolve the item in place, treat a vanished item as ENOENT after removing it, and retry a bounded number of times. The empty path now calls `begin` without a span and marks the file unsent. The header comment and the other callers that passed an empty `QString` need updating.

Tests should pin down several things. Staging from a span yields a 0600 file whose bytes equal the span at identical offsets, through both the kernel path and the fallback. A source shorter than the span throws EIO and leaves nothing in the staging folder. The cache file still exists and is unchanged after staging. A fully cached item stages with no network access. A version change during the read restarts from the current item.